The audio blame check sometimes puts a gap on the code under test when the machine itself caused it. After a server hold on a DVR, the sound that was already late is not just played late. The whole 0.2 s chunk that fell out of step is dropped, and playback resumes at the next chunk. These gaps outlast the current allowance after a hold. The check should accept them as the machine's, and its comments should describe this.

Today a gap counts as the machine's only when holds cover its whole span, leaving less than kSlack uncovered. Each hold is stretched to start kHoldLeads before it and end kHoldTrails after it. kHoldTrails is 150 ms, which only allows for the held sound being written and then played by the server. On a DVR, sound comes in chunks of 0.2 s. A chunk that the hold has made too late to stay in step is dropped, so the silence runs on to the next chunk. That adds up to another chunk's length past the 150 ms. I widen kHoldTrails to 350 ms (150 plus 200). The alternative would be to raise kSlack, but that would loosen coverage for every gap, not only the tail after a hold.

I also rewrite the header comment to match. Sound written after a hold arrives back in step. A silence much longer than the holds in and around it is still never the machine's, so the longer trail is only a bounded extension. The in-step picture delay goes to 500 ms alongside this for the same DVR timing, and the check for holds the test caused itself is factored out. A test should cover a gap that ends about 300 ms after a hold and count it as covered. It should also cover a gap that runs well past 350 ms after the hold and still blame it.